The range and month browses over the activity log read every record in key order and test each one against the filter. On a large log, a view of a narrow date range or of this month walks the whole file: the first page takes a long time to fill, paging to the end crawls, and the total pass reads every record. The browse should start at the first record that can match and stop once no more can. It must find the same rows and totals as today, and leave the file in the same state afterwards.

Today NextMatch and PreviousMatch each loop over Next or Previous until Eof or Bof, skipping any record that fails Passes. FillFromStart and FillFromEnd call SetKeyOrder, and TotalPass reads the whole file in record-number order. Nothing tells the engine that a filter only admits records in known stretches of the key, so every search reads until it matches or runs off the end. The selection code in data/selection.h already knows which stretches a selection can pass. I want the engine to take that knowledge as an optional guide in Params. If no guide is set, the old behaviour stays exactly as it is.

The guide has three parts. One sets the key at the first or last record that can pass. One is asked after each failed record whether to read on, jump, or stop. One says whether every record that can pass has a key entry. I fold NextMatch and PreviousMatch into a single Match(forward), so the skip logic lives in one place. The subtle part is the state left behind. Callers probably depend on the file's state after a failed search, so a search that jumped or stopped short and found nothing has to end up as a read to the end of the key would. I track this with an off_course flag, seeded from a guided_ member that PositionAtFirst sets, and call EndOfKey when the search fails while off course.

In the total pass the sum must still be taken in record-number order. So when the guide reports that everything that can pass is keyed, I read the matches in key order from the first that can pass. If they are too many, I give up and fall back to the full read, resetting total_ first. Tests should pin down that guided and unguided browses show the same pages, totals and end-of-file state, including an empty range and ranges at both ends of the key.